The Options dialog fills its owning-library list and its happening-location list by assembling SQL text itself: table-name prefixes, column lists and joins are spelled out in the dialog code. It also juggles three remembered result sets and has to re-select them by hand after each nested query. The wanted outcome is that the dialog asks the global reader for libraries, an operator's profiles, a profile's cataloguing locations and one location's code and name, with no SQL in the dialog. The lists should look exactly as they do today, and only two remembered sets should be needed.

Today `FillOwningLibraries` builds a statement selecting `LIBRARY_ID` and `LIBRARY_NAME` from the prefixed `LIBRARY` table, ordered by name, and runs it through `ExecuteSQL` into `optionsSets[0]`. `FillHappeningLocations` nests three queries. The outer one gets the operator's `CAT_PROFILE_ID`s from `CAT_OPERATOR` into `sets[0]`. For each profile, a join of `CAT_SECURITY_LOCS` and `CAT_POLICY_LOCS` restricted to `CATALOGING_LOCATION = 'Y'` fills `sets[1]`. For each location, a `LOCATION` row goes into `sets[2]`. Because running a statement moves the reader off the set the caller is iterating, the code calls `reader.ResultSet(sets[1])` before each inner `NextRow` and `reader.ResultSet(sets[0])` before each outer `NextRow` to step back.

The problem is that knowledge of the database schema lives in a window. The same pattern shows up in the main form's location list and in the URL-change job. I want the reader to own every statement, so table names, the prefix and column order sit in one place. The reader already has search methods of this kind, so I am adding `SearchLibraries`, `SearchOperatorProfiles`, `SearchProfileCatalogingLocations` and `RetrieveLocationCodeAndName` alongside them. I am not moving the SQL into a helper next to the dialog, because that would keep schema text outside the reader. For the single location, a retrieval that returns id, code and name through out-parameters (false when `LOCATION` has no such row) fits better than another result set. That frees `sets[2]`, so `optionsSets` shrinks to two entries and the header comment changes to match. The job's `lookupSet` goes away in the same sweep.

The delicate part is the cursor. With the third set gone, I am dropping the manual `ResultSet` calls. That is only correct if the retrieval leaves the caller's current set alone, and if moving to the next row of `sets[0]` still works after `sets[1]` has been searched. The reader's comment says its single-value look-ups run in a frame of their own. I still need to check that `RetrieveLocationCodeAndName` does the same, and that the local `NextRow` helper selects the set it is given rather than relying on the current one.

Behaviour has to stay as it is. The `seen` list still keeps a location shared by two profiles to one entry. A missing `LOCATION` row is still skipped. The label is still `TrimBlanks(code + " " + name)`, and the id is still `RoundToInt32(Val(id))`. The catch of `LinkmendError` and the message shown through `host` stay untouched. The operator id still goes into the statement as given, just as before.

Tests should check the following. Libraries come back ordered by name. An operator with two profiles sharing a location gets that location once. A location id with no `LOCATION` row is left out without error. Iteration over several profiles reaches every one, which proves the outer set's position survives the inner searches and retrievals. Filling the dialog twice reuses the same two sets.